The list-reading code exports two helpers that the program never calls: one splits a list's text into lines, the other parses a whole list at once. Only the unit tests and the fuzz target use them, because the program reads lists a piece at a time through LineReader and feeds ListParser line by line. They still sit in the Cli namespace and its header. They should live with the test support code, so that the production API holds only what the program uses. Test and fuzz behaviour must stay exactly as it is.

Right now the Cli header declares SplitLines and ParseList, and the parser's source file defines them. Their own comments say they exist for tests and the fuzz target. SplitLines cuts text at each '\n'. A last piece without one still counts as a line, and nothing follows a final '\n'. ParseList runs a ListParser over those lines. It marks earlier lines as kMalformed from each result's malformedBefore, and again from Finish(). All of this uses only public pieces: ListParser, its Parse and Finish methods, and ListLine. So the helpers can move out of Cli with nothing about the parser opened up.

I'll move both into a small support header under tests/support, whole_list.h, in a TestSupport namespace, with the same bodies and the same default empty listPath. I'll then delete the declarations and definitions from Cli. Keeping them in Cli behind a comment is the option the code itself points to, but that leaves test-only surface in the production library. A separate test-only library keeps the line between the two clear. Every caller has to switch from the Cli:: names to the TestSupport:: names. In this unit test file that means the split-lines test and the two parse tests. In the fuzz target it means CheckList and OnlyPath. Both files include the new header. The build rules for the tests and the fuzzer probably need the new support source added, and that still needs a look.

Nothing should change in behaviour, so the existing tests are the guard. The split cases pin the edge cases: "" gives no lines, "a\n" gives one, "a\n\nb" gives three with an empty middle line, and "\n" gives one empty line. The fuzz check that ParseList's line count equals SplitLines' count keeps the two helpers consistent with each other.